On the gross-price delivery note, the check for totals past the number's reach still judges the net and tax totals while some written line lacks a net price or a rate. The note writes no such totals then, so lines can be refused for totals that never appear. Only written totals should be judged.

Today `KVADFakturaRU::FindTotalsPastReach` always judges the net total, the per-rate net rows and the tax rows. The gross-price note makes those rows only when every written line has both a net price and a rate. That rule already exists as `AllLinesHaveRateAndNet`, but only inside the anonymous namespace of the `deliverynote_b` writer, together with a local `LineHasRateAndNet`. So the reach check and the writer disagree about which totals exist.

I'll move the helper into the shared `deliverynote` namespace, next to `IsUnwrittenQuantity`, and declare it in this header. That means the header must include `platform/forms/grid.h`. Then the writer and `FindTotalsPastReach` read one rule instead of two copies that could drift apart. The reach check keeps the net and tax entries when `tax_summary_optional` is off, or when all lines qualify. The gross total is still judged either way.

The edge cases carry over unchanged. With no lines, the helper returns true. A line whose quantity reads as 0.000 is skipped, since it is never written. A cell of only whitespace counts as blank.

A test should use a gross-price edition with a line missing its rate, and check two things. Net and tax totals past the reach no longer refuse a line. A gross total past the reach still does.